A receiver that stops reading for good is never disconnected today. The send queue keeps dropping its oldest frames, so it never overflows, and the dead connection holds its slot forever. Such a receiver should be closed once it has made no progress for a while. Receivers that are only briefly slow should be kept.

The send queue handles a burst by dropping its oldest frames instead of closing the connection, and an existing test checks exactly that. The side effect is that video alone never pushes the queue past its limit. A peer that stops reading therefore looks like a slow peer forever, and nothing ever lets it go. I want a separate stall rule on the connection. Once the queue has stayed full with no bytes leaving for connection::stall_limit, the server closes the connection. Any progress resets the clock, so a burst or a slow reader still costs only frames, and only a receiver that makes no progress at all is dropped.

Dropping these connections is worth a warning, but it should be rate-limited like the discovery server's "let go" notes. So I'm moving that interval and counter into a shared note helper, which note_let_go now calls through let_go_note_.add, and the stall path can probably reuse it. The test keeps sending numbered video frames to a peer that never reads, for up to three stall limits. It must see connection_count fall to zero and the peer observe a close from the sender.